When the application is asked to quit, a socket wait that is under way keeps it alive until the network answers or the wait times out. This happens when QCoreApplication::quit() is called or the last window closes. A quitting program should end promptly, so such a wait should stop and fail as a cancel.

This file's event filter already sees every event the application delivers and uses it only to count them in FDelivered. A quit request reaches the filter as a QEvent::Quit. I can count those events in a process-wide atomic and expose the count through a plain accessor, QuitRequests(). Each wait records the value when it starts and treats any later change as a cancel. A single flag would need clearing and would race between waits; a running counter avoids both. Relaxed loads are enough because the count is only compared for change. The count is probably seen only once a window of the application's thread exists, since that is when the filter is installed, and the header comment should say so.

On the socket side, PumpUntilDone and WaitForData each need to capture the count at start. They should set BeenCanceled when it changes, so the existing "Canceled" failures fire. A test should call quit() during a read and expect "Read Canceled" promptly, not a timeout.